This test file defines its own helper that serializes an OrvaneAudioProcessor's state into a memory block. Other test files probably need the same capture, so the helper should be shared across test sources rather than copied into each one, keeping state-capture behaviour consistent.

Right now the test file has a file-local function, stateOf, in an anonymous namespace. It creates a juce::MemoryBlock, calls getStateInformation on the processor and returns the block. xmlOf and probably several tests depend on it. Other test sources that check state round-trips would have to copy it, and the copies could drift apart. I'll move it into a shared test-support header next to AllocationCounter, MessagePump and TestModules. It goes in the ovn::test namespace, and this file pulls it in with a using-declaration, so existing call sites still read stateOf(p) unchanged.

Its behaviour has to stay exactly the same: a fresh block filled by getStateInformation. I still need to check whether the shared version should take a juce::AudioProcessor& so it works beyond this processor type. I also need to make sure no other file still defines its own stateOf, because that would clash with the using-declaration. The existing tests already exercise the helper through xmlOf, so no new test is needed. They just have to compile and pass unchanged.